The source is laid out inconsistently. Some short functions sit on one line and others are braced over several lines, and long calls and expressions break at different widths. Switch-case bodies are spread out in one file and packed into one line in another. Formatting should follow a single style so reviews and diffs stay about behaviour, not whitespace.

In FakeInput, Send and Char are one-line bodies with the braces on the same line, while Move, KeyDown and the rest use braced multi-line bodies. Move's call to Send also wraps partway through its argument list. Nothing here is wrong in behaviour. It just doesn't match what the formatter now produces across the project. Elsewhere, one-line helpers such as Renderer, Input, Scale and Flat get expanded too, while short case labels like WM_CHAR and default collapse onto one line. So I'm re-running the formatter with the current rules instead of hand-editing each file, which would drift again.

Everything has to stay purely cosmetic. The bit packing in Move, the 0xFFFF mask in Char and every argument must come out identical. Where a hand-aligned case table reads better, as in PixelRoutinesFor, I fence it off from the formatter rather than letting it be reflowed. No new test is needed, but the existing tests should still build and pass unchanged, since they exercise FakeInput.